On the Daily Intake history page, the overview's full nutrient listing doesn't fit beside the date list, so captions or notes get cut off. Make the overview fit in the remaining width without clipping, with the date list still showing whole dates.

Right now the date list is fixed at 110 pixels. The NutrientFields overview beside it keeps its single-line glycemic load note and a minimum width of 92 on unit columns 2 and 5, along with the default horizontal spacing. Together these ask for more width than the page has, so part of the listing is clipped. Shrinking the window budget elsewhere isn't an option. I want to take room back in small pieces. The dates list drops to 106 and never shows a horizontal scroll bar, which it only needs for dates anyway. In the listing, the GL note wraps onto two lines, with a minimum height of two line spacings so the wrapped text isn't cut vertically. Column 2 drops to 78, and the spacing tightens to 3.

This belongs in NutrientFields as an opt-in call rather than a change to its constructor. Other pages probably use the same widget with more room and should keep their current look. For that, the GL note label has to be kept as a member, glNote_. The call changes the grid's column 2 minimum only. Column 5 keeps its 92, and the micro flag still needs a look. The history test should assert that layoutFaults on the current page is empty once the 30 dates are loaded.